The analysis menu has a spectrogram window but no correlogram. Users who study pitch want a "Correlogram" window that shows, for each channel, the autocorrelation r over time. It should be coloured by r, with each row tied to a period (lag) or a frequency. On top of that it should let them mark T0/F0 trace points with the mouse and save those traces to a .ctr file and open them again. Saving an empty trace or opening a broken file should give a clear message and leave the current trace unchanged. The correlogram's settings should persist like the spectrogram's do.

Today tspectrogramwindow only knows how to be a spectrogram. Its title is fixed to "Spectrogram - Tessal", and its strips hold levels, row frequencies and a bitmap. Nothing carries trace points, and no command or window factory exists for a correlogram. The strip machinery is almost exactly what a correlogram needs: per-channel strips, a frequency axis, background workers, freeze, grid and settings persistence. So I would rather reuse it than fork a second window.

I plan to give the constructor a `correlogram` flag that defaults to false, so existing callers are untouched. In correlogram mode the title becomes "Correlogram - Tessal" and the level range is set to 0..1 with no tilt, because r is the quantity being coloured. The FFT box is hidden, and the state gains a tcorrelogramsettings and a gamma. Each run records whether it is a correlogram and with what settings. Each strip gets a vector of TTracePoint. The toolbar gains actions for add point, new trace, open trace and save trace. These work on the document's current channel. The module registers a "Correlogram" command and a factory that loads and persists its own ini file next to the spectrogram's. A separate class would duplicate the worker and painting code for little gain.

For traces I am exposing trace(chno), set_trace_mode and trace_mode, and open_trace/save_trace, which return bool so the UI and tests can check the outcome. Edge cases matter here. Saving a channel with no points must refuse with "Channel 0 does not have a trace!" under the caption "Cannot save trace". A damaged file, for example one claiming nPoints=5 with no point data, must produce exactly one message and leave the existing trace intact. So parsing has to finish completely before anything is assigned. A mode outside the known set (0 normal, 1 add point) should fall back to 0. A clicked point should get an fmin/fmax band of ±25 % around the clicked frequency, so fmax/fmin equals 1.25/0.75.

The save dialog should append ".ctr" when the user gives no extension. The trace file last used is worth remembering for the next dialog. While in there I want to check the open dialog's filter text, because "All filer" looks like a typo beside "All files" in the save dialog. I also still need to look at how strip_mouse maps a pixel to time and frequency for the new point.

The test should drive the whole path. A document of 16 kHz tones with periods of 8 and 4 ms is loaded into a shown correlogram, and the test waits for the workers. It then checks that channel 0's peak row sits at a 128-sample lag with r above 0.999. Next it checks the empty-save message, adds a point by mouse near 125 Hz, and round-trips the point through a file, comparing t. Finally it overwrites the file with bad content and confirms the extra message, the unchanged trace, and that mode 5 is rejected.